Typed numbers are read too loosely. A blank in the middle of the figures is dropped, so "12 5" is taken as 125. The currency symbol is removed wherever it stands, and "-0" is accepted in a column that takes no negatives. The price box also has its own reading of numbers, which disagrees with the grid's: pasting "-1e3" or text with stray symbols gives amounts nobody typed. One strict reading of a typed number is wanted, shared by the grid and the price box, along with one explanation of why an entry is refused.

Today `bareNumber` strips every blank anywhere in the text, removes the currency symbol wherever it occurs, and chops a trailing "%". Only after that does it check the commas against `plainNumeral`. The blank-stripping is meant for the blank the system leaves in place of a positive sign, and the symbol removal is meant for a leading "$". As written, though, "12 5" becomes "125" and a symbol between the figures disappears silently. That is the same kind of misreading the comma check already guards against with "12,5". I want a blank or symbol that stands among the figures to make the text no number at all.

So I will take the text apart from its ends only. I trim it, drop a trailing "%" and trim again, then take a leading "-" or "+". If the currency symbol follows, I drop it, trim, and take a sign after it if none came before. Then I put the sign back in front. This way "-$5", "$-5", "$ 12" and "12 %" still read as numbers, while "12 5" keeps its inner blank and fails. I pass the text by const reference now, since the function works on a trimmed copy anyway. `acceptsTypedText`, and probably `typedNumber`, go through `bareNumber`, so they pick up the stricter reading without further edits. I still need to check any other callers.

A second gap is "-0". It parses to a value that is not below a minimum of 0, so `acceptsTypedText` lets it through even where the column takes no sign. I will refuse it when `format.minimum >= 0` and `std::signbit` is set on the number. The refusal message has to agree with that. Right now the message lives as a private `refusal` in DetailGrid, next to `numeral`. I am moving both into this file as `grid::typedRefusal`, so the reason shown and the rule applied sit together. There I treat a signed zero as "menor" under the same condition. With both bounds set it then says "debe estar entre …", and otherwise "no puede ser menor que 0". DetailGrid's `refuseEntry` then calls `grid::typedRefusal`, and its own copy goes away.

The price box (MskPrecio) has its own `esNumeral` regex, its own comma check and `Quitar_Formato`, so it can disagree with the grid. Instead of teaching it the new rules separately, I am adding `typedFigures(format, text)`. It returns the bare figures only when `acceptsTypedText` accepts the text and the text is not blank, and it drops a leading "+" since that adds nothing. The price box can read its value through it with a number format, and pasting can go through a shared helper. It returns none for empty text on purpose, so callers decide for themselves whether blank counts as valid.

Some edge cases need care. A sign after the symbol must not double up, which is why `takeSign` only acts while no sign has been taken yet. Only one trailing "%" is removed. A currency symbol at the end is no longer accepted. Blank input gives none from `typedFigures`. The comma rule still runs on the rebuilt, signed text, so "-1,234" has to keep matching `plainNumeral`, and I need to check that this pattern allows a sign.

Tests should pin these cases down. "12 5" and "1$2" are refused. "$ 12", " 12 ", "12 %", "-$5" and "$-5" are accepted with the right value. "-0" is refused where the minimum is 0 or more, and `typedRefusal` gives the bound message for it. `typedFigures` turns "+5" into "5" and returns none for "" and for "12,5". The existing refusal texts for decimal commas, whole numbers, decimals and dates stay word for word.